The settings record code reaches into the display's channel and fuel logic: restoring factory defaults recomputes the RPM constant, classifies the fuel system and asks the device to save, all from inside the routine that writes the factory values. Loading a settings image does the same. The settings store should only hold and fill the record. Bringing derived values up to date and storing the record should happen in one layer above it, so the record can be reset without pulling in display concerns. Callers still use LoadFactoryDefaults to get a fully ready unit.

Today LoadFactoryDefaults zeroes SettingsRecord and fills it block by block. It calls ComputeRpmConstant right after Rpm1Settings and ClassifyFuelSystem right after FuelSettings, which may also change the K-factors and LitreResolution. It ends with SaveSettingsHook. That is why the file includes display/channels.h and display/fuel.h. LoadSettingsImage has the same tail: it calls ClassifyFuelSystem and ComputeRpmConstant after copying the image. So the record layer depends on the concerns that read it, when it should be the other way round.

I'll rename the pure fill to StoreFactoryDefaults. It only writes the factory values and no longer saves. LoadFactoryDefaults moves to derived_settings.h, as the header comment now says, where it refreshes the derived values and asks the device to store the record. LoadSettingsImage keeps SaveSettingsHook but drops the two derivations. Whatever loads an image probably needs an equivalent wrapper, and I still have to check every caller of LoadSettingsImage. I'm keeping the LoadFactoryDefaults name because tests and startup code call it expecting a ready unit. Calling the derivations at each call site instead would only spread the coupling around.

The ordering needs care. The derivations used to run between blocks, and now they will run after the whole record is filled. I need to check that ComputeRpmConstant reads nothing from Rpm2Settings or later blocks in a way that changes its result. I also need to check that no later block overwrites the fields ClassifyFuelSystem adjusts. The three dropped includes must still resolve for anything else in the file. Tests should pin two things. First, StoreFactoryDefaults alone yields the plain factory values and does not call the save hook. Second, LoadFactoryDefaults yields the same record, derived constants and fuel classification as before.